VENTACQ_TEST_AUTORUN can only start a simulated run. Benchmarks and whole-program tests also need to start a live run on a real instrument straight away, with the stored parameters and no parameter dialog. Setting VENTACQ_TEST_AUTORUN=live should start such a run on the first attached instrument, or report clearly that no instrument is attached.

Today, when VENTACQ_TEST_AUTORUN is "simulation", main sets state.simulation and calls runControl()->sStartMeasu() directly once the window is first shown. A live run needs more than that. The port path, port number and USB serial text are normally filled in by the parameter dialog, and startRun also sets m_starting and refreshes the menu state. So I want the hook to go through startRun, with paramDialogResult set to kDialogAccepted as if the dialog had been accepted unchanged, rather than have main poke at the run control. I'll put this in MainWindow::autoStartRun(bool simulation). It returns false when a run is already measuring or starting.

For live mode, I first call tmrUSB_Timer so that gSerialNos is current. Then I walk the slots from PortTables::kFirstSlot to kLastSlot and take the first serial that resolvePort maps to a path. If no slot resolves, I start nothing and return false, and main prints "no instrument attached". From the path I set portPath and portNumber (through PortNames::numberForPath), and from the serial usbSerialText. In simulation there is no probe and no port search. main also has to reject any other non-empty value of the variable. A test should check three things. With no instrument, the call returns false, there are no probe calls and the state stays idle. A live run picks up the resolved path, the serial and the stored sample settings. A simulated run never probes.